People on foot all come out empty-handed today: even when a person is meant to be armed, nobody carries a weapon, clips, money or drugs. Walkers and seated people should carry believable equipment, with ship crews and pirate bases armed far more often than civil places.

At present GiveRandomEquipment empties the equipment and resets the person to a fresh, healthy state on the base. The armed flag only "allows" a weapon, and the existing test expects every slot to stay empty even when armed is true. I want real outfitting. A walker or seated non-player who is armed draws a weapon, plus its clips, by a roll of 0..99, from a rough table for crews and pirate bases or a civil table otherwise. Nobody on a base of class 100 or above gets a weapon. Everyone but the player may get credits, and on a base a drug. The reset also covers identity, while WillTalk stays. The interim PopulateBase is going away, and the fuller base population probably relies on this.

I expose the table lookup as WeaponOfDraw(rough, r). That lets a test check each band edge on its own instead of sampling people. The tests should pin down the table edges for both tables, and that a weapon sits in one hand at most. Clips should be that weapon's item plus 100, placed from the left shoulder slot onward with full loads. Credits and drug loads should stay in range. An unarmed person should leave the hand slots empty, with only money or a drug in the shoulder and belt slots. The old equipping test then has to call GiveRandomEquipment with armed false.